Each thread's chain workspace keeps a table of natural logarithms with one entry for every count from 0 up to the table total plus one. For loci with millions of gene copies, that table grows in proportion to the total, one copy per thread, and it never shrinks. I want its size capped at a fixed limit. Tables whose totals exceed the limit must still be accepted and must give exactly the same walk and estimates as before. Small and ordinary tables must lose no speed in the inner loop.

Today `ChainWorkspace::lnCounts` extends its vector until it holds `total + 2` entries, each being `std::log` of its index. `Walk` then indexes that array directly inside the swap step: `ln[c11]`, `ln[c22]`, `ln[c21 + 1]`, `ln[c12 + 1]`. The code depends on every cell plus one being a valid index, which holds only because the table reaches `total + 1`. Memory therefore scales with the largest total ever seen, for each thread separately. A single locus with several million copies leaves tens of megabytes behind per thread.

I will add a cap, `kMaxCounts` = 2^22, in the workspace header and have `lnCounts` fill only `min(total + 2, kMaxCounts)` entries. The `Walk` code must then handle counts at or beyond the cap. For those I will compute `std::log(static_cast<double>(count))` directly. The table is built with that same expression, so a value computed on the spot is bit-identical to the one the table would have held. The walk, and with it CNMOY and the estimates, stays exactly the same.

The obvious shortcut is to put the bound check into every lookup. That adds a compare and branch to the hottest loop in the program, and the loop was written to avoid branches (the `move` multiply, the branchless tolerance test). Because nearly every real table fits under the cap, I will make `Walk` a template on a `bool AllInTable`. A small static `lnOf` then returns `ln[count]` directly when the flag is true, and does the bounds check only when it is false. `CHAINE` picks the instantiation once, after computing the total. To keep from duplicating the dememorization and batch loop for each branch, I will move that code into a `walkAll` helper that takes the walker as a template parameter. It will carry the same early returns on a failed dememorization or a stop request, and finish with `batchEstimate`. Rejecting oversized tables would also bound memory, but it would break the existing promise that huge counts are accepted like small ones.

The boundary needs care. The largest index read is a cell plus one, and a cell can be as large as the total, so the table must reach index `total + 1`. A capped table holds indices up to `kMaxCounts - 1`, so the fast path is correct exactly when `total + 2 <= kMaxCounts`, and I will use that condition. In the slow path the test is `count < kMaxCounts`, which lines up with the last index present. `lnCounts` computes the minimum in `int64_t` before converting to `size_t`, so no narrowing happens first. I still need to check that `std::min` has its header included in this file. A workspace that grew large is not an issue, because it now only ever grows up to the cap.

No other caller of `lnCounts` should depend on the table covering the full total, but I should search for other users and confirm. The header comment needs to say that the table now stops at `kMaxCounts` entries.

The test should use a table whose total just passes 2^22, for example two cells of 2,100,000 plus a few small off-diagonal cells so that moves actually happen. That drives the walk onto the `AllInTable = false` path, but no cell can rise past the cap during the walk, since no row sums to more than about 2.1 million. It should compare against the reference walk for both `double` and `long double`, as the existing huge-count test probably already does through `expectSameWalk`. That pins down identical results for the slow path on this data.